Menu and toolbar commands are currently identified by the object names of their menu items, so anything that plugs a command in, such as the store, printing or the presentation, has to know those names. Commands should have names of their own that do not depend on the menu layout. Any subsystem should also be able to replace one of the window's built-in commands in the same way it adds a new one.

Right now `nuevaAccion` takes a `clave` that does two jobs. It becomes the action's object name, and it is also the key used to look up the action in `m_acciones`. The triggered lambda passes that same `clave` to `ejecutar`. So a command's identity is really the name of a widget like "mnuGuardar". `fijarComando` plugs actions in under those keys. The window's own handlers probably sit in a separate branch inside `ejecutar`, so nothing can replace them.

I'll split the two roles. `clave` stays as the object name and the `m_acciones` key, so anything that finds actions by name keeps working. A new `comando` argument, taken from a shared constants header, is what `ejecutar` receives. In the constructor, after `crearMenus` and `crearBarra`, I'll register the window's own commands through the same table that `fijarComando` writes to. A later `fijarComando` then simply replaces the built-in action, and I don't need a second dispatch path. Every call site of `nuevaAccion` has to pass the command, including the toolbar ones. I still need to check what `ejecutar` should do with a name that has no action registered. Tests should confirm that triggering a menu item runs whatever is registered under its command. They should also confirm that `fijarComando` overrides a built-in command, and that two items sharing a command run the same action.